Tests that need to act while a video scan or a job is running (check the busy state, press Cancel, record which row is selected) can only do so through the recording host's pump hook. The window should have its own replaceable event pump, and the window fixture should provide a numbered per-turn hook that tests set instead.

Today the busy-state, merge and cancel tests set `host_->onPump` before clicking and clear it afterwards. That ties them to the recording host rather than to the window, which is what actually lets its events through while long work runs. The window is gaining its own event pump, which tests can replace. So the fixture should install one in `Start`: a lambda that counts turns in `pumps_` and, if set, calls `onPump_` with that count. The durations test relies on the number it receives.

Because the lambda captures `this` and changes `pumps_`, `Start` can no longer be const. `SetUpWindowFixture` has to reset `pumps_` to 0 and `onPump_` to null, so that no count or handler from one test leaks into the next. Every test that used the host hook switches to `onPump_`. The handler must stay harmless when the window is idle, so each one keeps checking `Busy`. The existing tests should still show that their handlers run during the scan or job, for example that `busy` or `asked` ends up true.